When the waveform chart follows live data, every new batch of points redraws the whole chart: the buffer is cleared, every layer is painted again, and the whole widget is copied to the screen. Between such draws usually only the x axis has moved. The legend, the y axis and the margins look exactly as they did before. Redrawing and recopying those parts on every update wastes CPU during continuous acquisition. Live following should repaint only the part that actually changes, and the result must look the same as a full redraw.

Today WaveChart is a QCustomPlot with one opaque GroundBuffer. Each replot fills the whole image with the ground colour, draws every layer into it, and the widget copies that image to the screen. The constructor leaves immediate refresh on, so every draw also forces a full repaint. The layout is worked out again on each replot too, which means every tick label and legend entry is measured again even though the only input that moved is the x range.

I want the chart to remember everything that paints outside the plot and the x axis strip, and everything the layout depends on. That record holds the viewport, the pixel ratio, the ground, the rects of the plot, axis and legend, the legend's style and entries, the y axis range, ticker, label, fonts and pens, the x label and fonts, the element count, the legend wrap and the selection state. I keep it as a defaulted-equality struct rather than hashing or tracking dirty flags. Getting every setter in the view to report "dirty" would be fragile, while comparing a snapshot catches any change whatever its source. If the record equals the last one, updateLayout can skip the full pass, and only the moving axis needs its ticks prepared.

The draw should then clear and paint only a region above the legend. That region is just the plot and the x strip when the y axis hasn't changed. It goes into the buffer as a system clip, because layers set their own clip rects, which replace the painter's clip but not the device's. A region that is not empty clears only its own pixels. The region is in logical units, so it has to be scaled by the device pixel ratio. When immediate refresh is off, I flush the changed region from afterReplot and track the replot between beforeReplot and afterReplot. Outside a replot, for example when the chart is rendered to a file, updateLayout must do the stock work. Exposing LastDrawnRegion lets tests check what was drawn.

Edge cases include a y range change that keeps the same layout, a hidden channel, a colour change, a ground change and a hidden legend. Each of these has to fall back to a wider or full draw. The test should feed data, follow the newest page, and check two things when only the view moves: the drawn regions never touch the legend, and no paint event covers it. It should then force a full draw through a ground change and compare the grabbed images.